The AVX2 pixel stage of the bilinear scaler does more work per step than it needs to. For each pair of destination columns it reads offsets from two separate per-column tables, one for the difference row and one for the blended row. It also builds each 256-bit operand with an insert, which competes for the shuffle port with the packs and the (A, B) weight broadcasts. I want the inner loop to issue fewer loads and fewer shuffle-port operations. Output must stay bit-identical on both the SSE2 and AVX2 paths, because this is a hot scaling path.

Today BilinearSse2 builds two padded uint32 vectors per destination column. atDifference holds the byte offset of d(c). atBlended holds the byte offset of v(c + s), where s is 1 when gx is at least 32768. Both the SSE2 pixel lambda and TwoPixelsAvx2 index these vectors separately. In the AVX2 path each TwoPixelsAvx2 call therefore reads four scalar offsets, j and j + 4 from each table. BothHalvesAvx2 then forms each 256-bit register from a 128-bit load plus _mm256_inserti128_si256 for the high lane. That insert goes through the shuffle unit, and the packs that put the eight results in order and the (A, B) weight broadcasts need that same unit. The step is probably limited by that port, not by arithmetic.

There are two separate fixes, and they are independent. The first is to pack both offsets of a column into one uint64 table entry: d's offset in the low 32 bits, v's above it. One load then yields both offsets, so TwoPixelsAvx2 reads two scalars instead of four, and the SSE2 lambda reads one entry instead of two. The struct BilinearPixelTables loses its two uint32 pointers and gains a single uint64 pointer. Its construction in the wide branch shrinks to match. I considered interleaving two uint32 arrays, which is the same data layout. A uint64 with shift and truncate reads more plainly and lets the compiler use a single 64-bit load.

The second fix replaces the insert with a 128-bit broadcast of the high load, blended with _mm256_blend_epi32 mask 0xF0 over the cast low load. A broadcast from memory is just a load on the load ports. vpblendd runs on any vector ALU port, not only the shuffle port. The result is the same: low lane from bytes + low, high lane from bytes + high. So this should give no change in output, only in port pressure. The compiler must fold the _mm_load_si128 into the broadcast's memory operand for this to pay off. I'll keep the load inside the broadcast so that happens naturally.

On edge cases, the offsets are Left[j] times sizeof(__m128i), computed as uint64 now, so the table build cannot wrap. The consumers cast the low half to uint32 and shift the high half down. That assumes each offset fits in 32 bits, which the old uint32 tables already assumed. Padding columns stay zero, meaning both offsets point at column 0, as before. Alignment holds because every offset is still a multiple of 16 from an aligned base, so _mm_load_si128 is still valid for both halves.

The SSE2 lambda has to change in the same pass, since the old vectors are gone. It casts the low half for d and shifts for v. The table-building loop computes both offsets locally and ORs v's, shifted left by 32, into the entry. Any other user of AtDifference or AtBlended needs a look. Within this function the only consumers I know of are the lambda and the tables built for BilinearPixelsAvx2, and the comment describing the padded tables should say the offsets now travel together.

Tests should pin down bit-exact equality between the scalar reference, SSE2 and AVX2 outputs across widths that are and are not multiples of 8. That covers the padded tail. Tests should include fractions on both sides of 32768, so that v's offset differs from d's, and both up- and down-scaling. A source wide enough to give large Left values would catch any slip in the split between the low and high halves.